A small file still costs a full 256 KiB of fresh memory, because the safe-file writer takes its whole buffer on opening and the data-file reader sizes its read buffer the same way whatever the file's size. Touching that memory costs more than the file work itself. Small files should use only as much buffer as they need; large ones should keep today's buffering.

Right now `oeffnen` allocates `kPuffer` bytes up front. `schreiben` and `platz` compare against `kPuffer - belegt` and call `leeren` when a request doesn't fit. `schreiben` writes directly when `anzahl >= kPuffer`. I want the buffer to start at 16 KiB and double toward `kPuffer` only when a request doesn't fit. So I'll track the current size in a new member, and a helper grows the buffer or, failing that, empties it. Growth uses a nothrow allocation and copies the `belegt` bytes over. If that allocation fails, it simply falls back to `leeren`, so a failed growth is never an error. Doubling from 16 KiB lands exactly on 256 KiB.

The `platz` contract has to shrink to at most the starting size. After an empty, the buffer may still be that small. The callers of `platz` still need a look to confirm they ask for no more. In `schreiben`, the direct write now happens whenever the request still doesn't fit after growing or emptying. The reader should get the same treatment: size its buffer from `st_size`, capped at `kSaetzeJePuffer` records. Tests should pin down that output is byte-identical across the growth steps, including writes larger than `kPuffer` and `platz` calls that land right at a boundary.